When an extraction refuses entries whose names climb out of the target ("../" names), the questions that follow go wrong. Suppose a large file ahead of them is still being written by other threads and the user picks "Stop here" (Cancel) at the first "Go on with the other files ?". Failures that arrive afterwards still raise boxes. And when the only refused entry is the last file, or is followed only by a folder's entry, the user is asked whether to go on although no files remain. Only the failure message should appear then, and the run should not be reported as cancelled.

Today the ExtractReport keeps m_count, the number of chosen entries, and a map from entry index to its position in the chosen order. When a failure comes in, the report announces it. If the user has set Unattended or asked for no more boxes, it returns true. If the entry is not in the map, or its position plus one reaches m_count, it shows a plain OK box and returns true. Otherwise it asks whether to go on. That logic has two flaws. First, m_count counts folder entries too. An archive whose refused file is followed only by "empty/" therefore asks "go on?" even though no file is left. Second, nothing looks at m_z.Cancel. Extraction runs on several threads, so failures of entries that other threads already handled still reach the report after the user has said stop, and each one raises another question.

For the first flaw, I want the boundary to be the position after the last chosen entry that is a file, not the total count. I'll pass the zipcore::Directory into the constructor. While filling m_position, I record m_filesEnd as i + 1 for every chosen index that is in range and not isDirectory(). Without a directory, m_filesEnd stays 0, so every failure just gets the OK box. That seems right, since we cannot tell whether files follow. The comparison becomes at->second + 1 >= m_filesEnd. Extract() must then construct the report with directory.get().

For the second flaw, once m_z.Cancel is set, the report should still announce the failure text but return false at once, without asking anything. The check has to come before the Unattended and quiet checks, because a stop outranks them. Moving the whole decision elsewhere would be the wrong way round: the report is where late failures from other threads arrive, so the check belongs there.

The test should pin this down with scripted answers that fail the run if any extra question is asked. The first archive has a 16 MiB random big.bin followed by four "../evil" entries. Answering cancel and then OK to the cancellation notice, big.bin must still be complete and evil0.txt must not be written outside. Two more archives need checking, each given a single OK answer. One has a single refused entry at the end. The other has a single refused entry followed by a folder. Both must end with exit code 0 and with big.bin whole, and the folder must exist as a directory.